The DVB simulator reacts faster than real hardware, so scan timings measured against it mean little. A section filter gets its tables the moment the frontend locks, and again every time its queue empties, not when the broadcast would repeat them. FE_SET_FRONTEND_TUNE_MODE is accepted but does nothing. No frontend call ever waits behind a tune in progress, as it does with a blocking driver. The simulator should pace tables by each transponder's repetition interval, honour the tune mode and serialize frontend calls during a held tune. When the TRESSEL_DVB_SIM_TUNES environment variable names a file, it should also log every tune there, so a benchmark can see how long any program stays on each channel.

Today FrontendIoctl takes the current time and serves the request straight away. FE_SET_FRONTEND_TUNE_MODE falls into the same group as the tone, voltage and DiSEqC calls, so the mode a program asks for never reaches the frontend state. On the demux side, DMX_SET_FILTER with DMX_IMMEDIATE_START and DMX_START both set Started and call RefillDemux. RefillDemux then builds the sections whenever the frontend reports FE_HAS_LOCK and the queue is empty. So a program that reads a PAT, waits and reads again gets an instant answer each time, and a scanner looks much faster than it would on air.

For the tables, I want delivery tied to the clock. The band already gives each transponder a repetition time per table, so a helper can map the PAT, PMT, SDT, NIT and PSIP pids to those intervals, and a count of cycles aired since lock can follow from the lock time. I give each demux file an Aired count. StartFilter sets it to the cycles already gone when the filter starts, so a filter started mid-cycle waits for the next repetition instead of seeing the one that just passed. RefillDemux delivers only when the aired count moves past the stored one. Pids with no interval keep the old rule of refilling when the queue is empty. The lock check becomes a comparison against the lock time, and AfterTune resets Aired to zero. PumpAll also has to report the next cycle time as a wake-up, or a blocked reader would never be woken for the next repetition.

For the blocking driver, every frontend ioctl first waits while the frontend is held. I ask the frontend code when the hold ends, drop the lock and poll with no descriptors until then. The timeout is rounded up to whole milliseconds and capped at 1000000 ms per pass, and the loop re-checks after each pass. Because the global lock is released, the descriptor may be closed meanwhile. I check that FileOf(fd) still maps to the same OpenFile and fail with EBADF if not, rather than touching freed state. This wait belongs before the Gone check and before taking `now`, so the call sees the state as it is after the hold. FE_SET_FRONTEND_TUNE_MODE gets its own case that passes the integer argument to the frontend. Event pumping and OpenNode probably need a separate event status and an "opened" hook for writers, which other files handle.

The tune log could live in the frontend model, but the ioctl layer is the place that knows the adapter, and logging there only after a successful DTV_TUNE keeps failed tunes out. The file opens lazily, once, with O_APPEND, so several processes can share it. A sentinel tells "not opened yet" apart from "disabled", and an unset or empty variable disables logging. Each line goes out in a single write, so lines from different processes should not interleave.

Each log line holds the monotonic time in milliseconds, the adapter, the delivery system, the frequency in kHz and the transponder reached, or -1 if there is none. It is built into a 128-byte buffer. A write error is ignored on purpose, because the log is only a diagnostic.

Tests should check the following. A filter started just after a cycle gets nothing until the next interval, then exactly one batch. A retune starts the count again from the new lock. PumpAll returns the next cycle as its deadline. A frontend call made during a held tune returns only once the hold ends, and closing the descriptor during the wait gives EBADF. The tune mode reaches the frontend. With the variable set, each successful tune adds one line in the format above.